The user-level tests drive the program through a real display, but none of them covers dropping a file on the import overlay's tag icon. That is the path where a user types a tag into the popover and imports the file with that tag attached. Nothing checks that the document ends up in the library carrying the tag. Nothing records that the tag never reaches the copied file's extended attributes, where other programs and a rebuilt library would look for it. I want this flow covered and the missing attribute written down as a known gap. The first-start test's check that the main window is not open before the welcome window's OK should also be made plain.

The test fixture already has helpers for dragging files onto the grid and the side bar, choosing menu entries, and waiting until two screenshots agree. It has no helper for the tag icon path. That path goes like this: drop on the icon, wait for the popover, type the tag, press Return, then press the popover's Import button. I'll add coordinates for the tag icon and for the popover's Import button. They go next to the existing grid and Documents-row points, and they are fixed positions like those, so they will need checking against the real layout.

The helper drags the file onto the tag icon and expects the drag to report no error. It then uses settle to wait for the screen to be still before typing. My reason is that the popover only appears after the stack of previews has fallen, and until then its field has no keyboard focus. After Return and the Import click, I poll the database with waitUntil. The query joins t_DBFileInfo through j_DBFileInfo_tags to t_DBTag and filters on the title (the file's complete base name) and the tag name. I return the stored a_path once a row appears. This checks the real outcome, a stored file linked to that tag, not something on screen. Returning the path lets a second test inspect the copy. I'll take a screenshot at the end so a failure leaves something to look at.

One edge case is that the title and tag are put straight into the SQL string with arg. That is acceptable here because the test chooses plain values such as "receipt" and "Invoices". Another is that the title match assumes the import uses the complete base name as the title. The existing drag test probably relies on the same convention, but that needs a look.

The first test simply drops one file with the tag "Invoices" and expects a non-empty path. The second test covers what users also expect: the tag written into the copy's user.com.apple.metadata:_kMDItemUserTags extended attribute. It reads the attribute with getxattr from sys/xattr.h, asks for a positive length, and checks that the value contains "Invoices". The import currently stores the drop's tags only in the library and never writes the attribute. So I'll mark this test DISABLED_ and say why in its comment, not leave it failing in every run. That keeps the expectation on record without making the suite red. An alternative would be to assert the current behaviour, that the attribute is absent, but that would lock in the gap.

I also want to tighten the welcome test. Its check is an OR: at most one "Folivo 2" window, or no main window. That can pass when the main window is already up, as long as only one such window exists. Asking directly that mainWindow(0) is false says what the message claims. It still needs a look whether mainWindow(0) returns immediately, with zero meaning not waiting; if it waits, the check could get slower or flaky.

Nothing outside this test file should need to change, provided the session already offers dragFiles, type, key, click, query, libraryFolder and screenshot, which the existing tests appear to use.